Two drawing commands misbehave on extreme values. Text drawn with a font size near the top of the integer range makes the scale computation overflow. A clip rectangle whose position lies outside the 32-bit range, with a size that brings it back in, gets the wrong far corner. The far corner should be the real position plus size, limited to the 32-bit range, and text scaling should stay well defined for any font size.

In do_text the scale factor k is computed as (r.font_size + 4) / 9 in plain int arithmetic. When font_size is close to INT_MAX, the +4 is signed overflow, which is undefined. The result is already clamped to 0..1000 before it reaches draw_bitmap_text, so all that is needed is to form k in int64_t and convert it explicitly to double when multiplying by g_raster.scale_x. That keeps small sizes exactly as they were. In do_clip, the far corner is built from g_raster.clip_left/clip_top, which have already been clamped to 32 bits, plus a size that is also pre-clamped. A position of, say, 2^40 with a size of about -2^40 should give a small corner, but clamping first throws that away and yields roughly INT32_MAX + INT32_MIN. The old comment also argued from the clamped operands.

I'll add the raw position and size components instead. Both are probably 64-bit, so their sum can itself overflow int64. I'll do the addition in __int128 and clamp only once at the end. That avoids a reordered pair of 64-bit clamps, which would still lose information. Tests should pin down that INT_MAX font size gives a finite, clamped scale, that an out-of-range position with a compensating size lands at the true corner, and that extreme positive and negative sums saturate at INT32_MAX and INT32_MIN.